Some statement date cells fail to parse today. A posting-date marker ("01/03/24*"), an English ordinal day ("12th Feb", "3rd March", "Feb 21st, 2024") and a cell holding two dotted dates ("15.01.2024 16.01.2024") all end in "Failed to parse date", so those rows are dropped. A second problem hits statements whose period crosses New Year: yearless dates get the hint or the current year, so a December-to-January statement puts one side of the period in the wrong year. Parsing should pass over these marks. When the period crosses New Year, each yearless date's month should decide its year.

Right now parse_date trims the cell and hands it to first_of_two_dates and then compact_numeric_date, and only then tries each format. first_of_two_dates treats a part as a date only if it holds '-' or '/', so "15.01.2024 16.01.2024" stays whole and fails every pattern. Nothing removes a trailing '*' or an ordinal suffix, and no strftime-style pattern accepts "12th", so those fail too. The fix for the two-date case is small: add '.' to the separator set in looks_dated.

For the marks, I want a single pass over the text, before first_of_two_dates, that copies characters and skips the marks. A '*' is skipped only at the end of a word, meaning before a space, a tab or the end of the text, so "12*34" keeps its star and still fails. An ordinal ("st", "nd", "rd", "th", any case) is dropped only when it comes right after one or two ASCII digits and is not followed by another letter. That rules out "123rd", "Nth", "12 th" and "12thFeb", so none of them become dates by accident. I count the digits in the run as I go and reset the count after a skipped mark. I could add ordinal variants to the format list instead, but every locale would need them, and the star would still need handling. Removing the marks up front is simpler. After stripping I trim again, since removing a star can leave trailing space.

For New Year, the current smart-year rule uses the hint, else the current year, and steps back a year when the result lands after today. That can't split a period that crosses New Year. The statement-level code knows the period, so I'll take an optional boundary: a first_year and a first_month, declared with the other normalizer types. Months from first_month on get first_year, and earlier months get the year after. In try_parse_with_smart_year I first need the month from the yearless text. I probe it with leap year 2000, because "29 Feb" must be readable before the year is known. Then I parse again with the real year. "02/29" under a boundary that lands it in 2025 returns nullopt, and that is correct, because that date doesn't exist that year. A date that prints its year still goes through the explicit-year branch, so "12/18/2022" stays in 2022.

The boundary parameter defaults to nullopt on try_parse_with_smart_year and on the today-taking parse_date overload, so existing callers don't change. The builder's build_transactions_with_year overloads and finalize get an optional boundary and pass it through to parse_date. Whoever works out the statement period still has to supply it. That caller-side code needs a look.

Tests should pin each mark case: lowercase and uppercase ordinals, "22nd Dec 2023", "Feb 21st, 2024", the star with and without a year, and dotted double dates under de_DE and fr_FR. They should also cover near-misses that must still throw: "123rd Feb", "12thFeb 2024x", "Nth Feb", "12 th Feb", "*" and "12*34". For the boundary, take a period from 18 December 2023 to 17 January 2024. December dates should come out in 2023 and January or February dates in 2024, whatever the hint and whatever today is. The set should include "29 Feb" landing in 2024, the nullopt case, and a printed year that stands.